The same little-endian read and write helpers are copied by hand into the fax event record code, the PCX and DCX header code, the received-DCX writer, the WAV sound builder and the scheduler notifier. Each copy is slightly different: some write into raw pointers, some append to vectors, and one takes an array plus an offset. Signed fields are cast by hand at every call. Keeping these copies in step is error-prone. We want one shared set of byte-order helpers used everywhere, with every on-disk and wire format staying byte-for-byte identical.

This file encodes and decodes the fixed-size fax event record. Its anonymous namespace defines four helpers, Put16, Put32, Get16 and Get32, which write and read little-endian values through raw byte pointers. EncodeFaxEvent zeroes kFaxEventSize bytes and writes each field at its faxevent_offset position. DecodeFaxEvent first checks the pointers and the length, then reads the fields back into a fresh FaxEvent. The signed fields go through explicit casts in both directions: EventNumber, State, Pages and PagesTransferred are cast to uint32_t on the way out and to int32_t on the way in.

The problem is not a wrong result here. These helpers are one of several near-identical copies. The PCX and DCX header code keeps its own Get16, Get32, Put16 and Put32. The received-DCX writer has a Put16 that takes an array and an offset. The WAV synthesizer and the scheduler notifier each have a PutLe32 that appends to a vector, and the notifier also has its own GetLe32. Every format fix or audit has to be done several times. So I am moving all of them onto a single platform/byte_order.h that provides GetLe16, GetLe32, PutLe16 and PutLe32 for raw pointers. Signed variants, PutLeI32 and GetLeI32, replace the cast pairs. A separate AppendLe16 and AppendLe32 family handles the vector case.

I am not simply promoting one of the existing local copies into a header under its old name. The vector-appending versions in the sound and notifier code are called PutLe32, the same name the pointer-writing helpers now take. Keeping both under one name would invite overload surprises. Naming the appending form Append makes each call site state which thing it does. The signed wrappers do more than save typing. The int32_t conversion now happens in one place, not at eight call sites in this file alone.

The local definitions have to go completely, not just fall out of use. A leftover Put16 or Get32 in an anonymous namespace would sit beside the shared names and could hide a call that was missed. The same holds in the other files. The received-DCX writer's array-and-offset calls now go through a PutLe16 overload of that shape. That overload, and the header as a whole, probably needs a look to confirm it writes exactly what the old local copies did.

The edge cases are the signed fields and the exact byte layout. A negative EventNumber or State must still come out as the same four two's-complement bytes, and must read back as the same negative value. The 16-bit date and time fields must keep their low byte first. Everything else in this file stays as it is: the single-byte fields, the reserved spans written with PutBytes and GetBytes at offsets 8, 58, 64 and 83, the single reserved byte at 101, and the length guard in DecodeFaxEvent.

A test should build a FaxEvent with distinctive values, including negative EventNumber and State and 16-bit values whose high bytes are nonzero. It should encode the event and check the bytes at each named offset against hand-written little-endian expectations. It should then decode those bytes and compare every field. The notifier's block, which wraps EncodeFaxEvent after a head of kNotifyHead bytes, deserves the same byte-level check. The PCX and DCX headers and the WAV header should be compared against known-good byte images.